After deleting an ARP spoofing entry, the dialog waits for the switch before it rereads the table, and the window freezes and stops repainting during that wait. The same freeze happens in the IMPB, segmentation and SNMP write paths. The wait itself should stay, but the window should keep repainting while it lasts, so the UI never looks hung.

Right now CArpSpoofingDlg::DeleteSelected calls m_cMib.Delete, then QThread::msleep(CArpSpoofMib::kPauseMs), then Refresh. msleep blocks the GUI thread. For that whole pause no paint events get handled, so the dialog goes blank or looks frozen. The MIB classes do the same kind of blocking pause with std::this_thread::sleep_for, and the IMPB and segmentation dialogs have it too. I don't want a timer and an async Refresh, because every caller expects the reread to happen after the pause, in order. The simpler fix is one shared helper, kit::PauseRepainting in features/common/Repainting.h. It keeps the same duration but lets repaints through while it waits.

In this file I include that header and drop the now-unused QThread include. The pause has to stay in front of Refresh. The sibling dialogs and MIBs need the same swap. I still need to check that the helper does not deliver user input events, so a second click cannot start a second delete while the first is pausing. A test should check that the helper waits at least the requested time and does not return early, and that the dialog still repaints while it waits.